When I run `morvandell-cli edit` with expansion, band muting or pulse rebuilding, no undo snapshot is taken, so a bad edit cannot be taken back. The adjust window in the graphical editor does take one. The command-line edits should be undoable the same way. If the snapshot cannot be taken, the edit should be refused and the recording left as it was.

Today ApplyExpansion, ApplyMuting and ApplyRebuilding each check the range with WithinRecording. Then they write straight into store.WaveData through ExpandLinear, MuteBand or RebuildPulses. Nothing records the state beforehand. The editor takes the snapshot when the adjust window opens, so the same operation is undoable there but not from the command line. The undo side is being reworked into a history that Save_Stat pushes onto, with `--undo` and `--redo` operations in the operation table. That makes the gap in these three paths obvious. The filter path gets the same treatment, taking the snapshot after its selection step, as the Tools menu does.

I call Save_Stat in each function rather than in some shared dispatcher. This keeps the snapshot next to the mutation, and `--undo`/`--redo` must not take a snapshot themselves. Order matters. The range check comes first, so a rejected argument leaves the history alone. The snapshot comes next and before the edit, and its Status is returned unchanged. If memory runs out, the samples are then never touched. The file's top comment should say that each function takes the snapshot first.

A test should run each of the three operations and then `--undo`, and check that WaveData matches the recording from before the edit. It should also check that a range error adds nothing to the history.